In the watercolour (central spoke) effect, a full-size preview of part of a large picture often shows a fine ripple across its smooth areas that the full render of the same region does not have. It appears or vanishes depending on where the preview box sits in the picture and how large it is. The preview is supposed to show exactly what the final render will look like there. So the softening step must treat a preview crop the same way the full render treats that part of the picture, wherever the box is placed and whatever its size.

In `Finish`, the painted canvas is softened by `SimilaritySmoothSurface_MT` with a radius of 5 and a downsample factor of 2, directly on `dest`. For the full render, `dest` is the whole picture, so the half-size copy is built from 2 x 2 cells that start at the picture's corner. For a full-size preview, `dest` is only the crop, so its cells start at the crop's own corner. When the crop begins at an odd x or y, or has an odd size, it is halved along different lines than the full render. The crop's half-size copy is then stretched by a little more than two, its pixels drift against the copy's grid, and the sharpening that follows brings that drift out as a ripple over the crop's smooth areas.

My fix is to soften a slightly larger rectangle around the crop, grown out to whole cells of the full render's grid, and then copy the crop's part back. To know the grid, I need the crop's place in the whole picture. The shape-filling effect already works this out in its own `FindPictureAround`. I'll move that into the shared preview helpers as `TPictureAround` and `FindPictureAround`, and point the shape code at the new names. While moving it I'll add a null check on the crop. Reusing it is better than passing an offset through some new path, because it already confirms that the crop holds the picture's pixels at that place.

A pure function, `WatercolorSmoothedArea(crop, pictureW, pictureH)`, returns the rectangle in the crop's own pixels. It asks `SimilaritySmoothFactor` for the factor that the full render would use on a picture of that size, with the radius and downsample pulled out as constants so both places agree. If the factor is at most 1, the crop is empty, or its left or top is negative, it returns the crop's own rectangle unchanged. Otherwise it extends left and top by `at % f` and right and bottom by `(f - at % f) % f`. For odd-sized pictures the real cells are a little wider than f. Cells of f counted from the corner still follow them to within a pixel, which I accept.

For the pixels outside the crop, I'll replicate the crop's nearest edge pixels rather than read the whole picture. That keeps the step local, and the added margin is at most one cell wide. It does mean the very edge of the crop sees padded neighbours instead of the real ones. That is a smaller issue than a ripple across the whole crop.

`SpokeRun` gets a `smoothArea` field, which `RunCentralSpoke` sets to the crop's own rectangle. It is only recomputed when `Preview` is set and `ThreadPreviewScale` is exactly 1 and a picture is found around the crop. Scaled previews already soften over a scaled radius and keep their current behaviour. In `Finish`, if the area equals the crop's rectangle I soften `dest` directly as before. Otherwise I make a raster surface of the grown size, fill it with `CopyGrown`, soften it with the same closure (so progress reporting is unchanged), and copy each row back at the area's top-left offset.

The test should fix the geometry on a 4000 x 3000 picture. An even-aligned 225-square crop at 1320,1500 grows only at its right and bottom, to 226. An odd-aligned crop at 1321,1501 grows by one on the left and top. Mixed cases cover even widths and heights. A tiny 40 x 40 picture, where the full render softens at full size, must return the crop unchanged.